Message-bar and other owner-drawn painting has no way to ask whether a given window currently has visual-style data for a theme class, or to paint one themed part into a DC. On systems without themes, or where a class isn't themed, painting has to fall back to classic drawing instead of failing. This is needed for Office-2007-style status bars and similar skinned pieces.

Today the file only offers ISAPPTHEMED, which looks up IsAppThemed through ThemeFunction and reports whether the application as a whole is themed. That is too coarse. A painter needs to know whether OpenThemeData actually yields a handle for this window and class list, and it needs to call DrawThemeBackground for a part and state inside a rectangle. I'll add two helpers. One opens the theme, notes whether a handle came back, and closes it again. The other opens the theme, draws the part with no clip rectangle, closes it, and returns whether the call succeeded. Both resolve their entry points once into function-local statics through ThemeFunction, like the existing check does. Any missing export then just yields false, so older systems degrade without a hard link to uxtheme.

I'm opening and closing the handle on every call rather than caching it. A cached handle would go stale after a theme change and would need to be invalidated on WM_THEMECHANGED. The extra cost per paint is small. The drawing helper skips the ISAPPTHEMED test and relies on OpenThemeData returning null. The handle must always be closed, even when drawing fails. Tests should pin down the following: false when the entry points are absent or the class isn't themed, no handle leaks, and a true result only on a successful draw. The message-bar painting code still needs a look to make sure it uses the false result to fall back to classic drawing.